The CommandScreen test "TheGaugeIsBlendedOnceHoweverTheScreenIsReached" no longer builds cleanly now that scene identifiers are a stricter type. It should compile without errors or warnings, behave exactly as before, and keep checking that the gauge is blended once.

In the map branch, the test passes leaveTheMap a conditional expression: `next` when the way is Way::kMap, otherwise kSceneCommand. `next` is probably a SceneId, while kSceneCommand is probably a bare enumerator or integer constant. Now that scene ids no longer convert implicitly, the two branches of the ternary have no common type and the expression fails to compile. I'll construct the fallback explicitly as SceneId{kSceneCommand} so both arms are SceneId. I prefer this to casting `next` to an integer, which would throw away the stronger typing, and to splitting the call into an if/else, which only adds noise. leaveTheMap still needs a look to confirm it takes a SceneId.

The mapAgain check is a separate issue. It wraps ASSERT_NO_FATAL_FAILURE in a brace-less if. That macro expands to its own if/else, so compilers can warn about a dangling else, and under warnings-as-errors that breaks the build. Adding braces fixes it without changing control flow. Neither fix changes what the test checks: it still leaves the map, runs three frames, and asserts m_investStep equals c.step for every case.